Discounts on a cart line or on the whole cart can still be set without any limit check, because the unchecked setters sit next to the checked ones. A manager's PIN approval is also not tied to the discount it was typed for and is not kept with the cart, so a sale cannot be re-checked when it is posted. Every discount must go through the cashier limit. An approval must cover only the exact discount it was given for and stay with the line or cart. Separately, the notes length check should count characters and only refuse notes that leave the item name no room.

Today `CartNotifier` has two ways to set each discount. `setItemDiscount` and `setCartDiscount` apply the amount directly. `setItemDiscountAs` and `setCartDiscountAs` first call `DiscountAuthority::enforce` with a raw discount and base, then delegate to the unchecked setter. Any caller that picks the plain setter skips the cashier limit. The actor's approval is only an `approvedByUserId`, and nothing about it is stored on the cart. So nothing links a PIN to the discount it approved, and posting has no way to check it again.

My plan is to fold the authority into the only setters. `setItemDiscount` and `setCartDiscount` will take the `DiscountActor` and `PosSaleSettings`, build a `DiscountRequest`, and enforce it before touching the state. I am not keeping the `As` wrappers, because keeping both paths is exactly how the bypass exists. The request gets built in one place, new `itemDiscountRequest` and `cartDiscountRequest` methods. The UI can then ask for the request first, have a manager approve that very request through `approveWithPin`, and pass the resulting approval in the actor. The setter then reuses `request->amount` instead of recomputing it, so what was approved and what is applied cannot drift apart.

After enforcing, the setter records the approval on the line (`discountApproval`) or the cart (`cartDiscountApproval`), but only when `approval->covers(*request)`. Otherwise it stores nullopt, so a stale approval from an earlier, different discount never sticks. Posting can then run `enforceCart` over each line's and the cart's discount against those stored approvals.

There are a few edge cases. An invalid index makes `itemDiscountRequest` return nullopt, and the setter returns without enforcing, matching today's silent no-op. For a percent cart discount, the state still keeps the clamped percentage, with cents at 0. The request's amount, though, is the rounded share of the current `afterItemsDiscount()`, and that is what the limit is judged on. Enforcement runs before the copy is modified, so a refusal throws with nothing changed.

The notes check has a related problem. It assigns the notes, then compares `nameWithNotes().size()` against `kMaxLineNameLength`. That size is in UTF-16 units, and it refuses any combination that is too long, even if the name could give way. I am moving it to `line.notesFit(trimmed)` with `maxLineNameLength()`, and reporting `db::characterCount(trimmed)` in the developer message. The new check is about whether the notes leave the name any room. The name is probably shortened to fit when it can. The notes are assigned only after the check passes.

The header comments need updating to match. The authority header changes `check`/`enforce` to take a request and adds `enforceCart`, `lineRequest` and `cartRequest`, and `DiscountActor` now carries an optional `DiscountApproval`. Existing tests need an actor. A manager actor with default settings keeps the arithmetic tests about pricing rather than permissions. Separate tests should pin down a few things. A cashier above the limit is refused or told an approval is needed, and the cart is left unchanged. An approval for one amount does not cover a different one and is not stored. A covering approval is kept on the line or cart. Over-long notes throw without changing the line.